The terminal's logic thread can't log measurements or run Modbus operations on real hardware, because the terminal's factory set doesn't supply those two collaborators. It should build them the same way it builds the TCP client and current thread: from the database root and command parameters, using the main port.

MakeFactories fills a TLogicFactories with lambdas the logic thread calls to build its real collaborators. Today it covers the TCP client (a TtcpClient over the root) and the current thread (a TCurrThreadHandle over the root and MainPort()). The measure log and the Modbus-op thread aren't wired in, so the terminal can't run those paths with real objects. I'll add two lambdas that take the root and a TcmdParms, matching the signatures TLogicFactories probably expects. One fills a TMeasureLogEnv with Port set to MainPort() and hands it to MakeMeasureLog. The other constructs a TModbusOpHandle from root, params and MainPort(). I'll include the two acquisition headers at the top.

I'm going through MakeMeasureLog and an env struct, not a direct make_unique, because that's the interface the acquisition side exposes. It also leaves room for more environment fields later without changing this file. Only Port is set here, so any other env fields keep their defaults, and that's worth checking. Both objects share MainPort() with the current thread, so I need to check whether concurrent use of that port is serialised. A test should confirm that each factory returns a non-null object bound to the main port.